The star explanation window has three problems. Clicking 截正, 截傍, 旬正 or 旬傍 on the chart opens the right explanation, but the heading reads 截空 or 旬空 instead of the text that was clicked. Zooming the text with Ctrl and a touchpad does nothing, because the small scroll steps never reach a whole notch. Typing Ctrl + "+" on a keyboard where "+" needs Shift closes the window instead of enlarging the text. The heading should match the board, small steps should add up, and only Shift pressed on its own should close the window.

Today AddHitRegion stores 截正 and 截傍 under the lookup name 截空, and 旬正 and 旬傍 under 旬空. HitTest passes back only that lookup name, and Locate builds the heading from it. Locate only strips a trailing digit from 1 to 3 for the cycle stars, so the heading ends up as 截空 or 旬空. I could map 截空 back to a drawn name inside Locate, but that cannot work: 截空 comes from both 截正 and 截傍, so only the region knows which one was drawn. I will give HitRegion a Shown field. It is filled only when the drawn text differs from the lookup name. HitTest can return it through an optional pointer, and ChartPage passes it on to ShowExplanation and Locate. Locate takes the shown text as a defaulted parameter. When the shown text is given it becomes the heading as it is, and the digit stripping applies only when it is absent. The existing callers keep working without changes.

StarTextView::wheelEvent divides angleDelta().y() by 120 on each event, so touchpad deltas below 120 truncate to zero and are lost. I will add a member that accumulates the delta, take whole notches from it, and keep the remainder. C++ division truncates toward zero, so subtracting notches * 120 leaves a remainder with the same sign as the total. Scrolling up and down in small steps therefore cancels out correctly.

In keyPressEvent, Qt::Key_Shift closes the window no matter what else is held. With Ctrl held, a user typing Ctrl + "+" presses Shift first and the window closes before the "+" arrives. I will close on Shift only when Ctrl, Alt and Meta are all released. Escape, Return and Enter still close the window in every case.

The tests need to pin down three things. First, for every 截空 or 旬空 hit region, a click at its centre opens exactly one frmDBStar modal. The shown text must equal tblStar.Lookup of the region's name, and the heading must be one of 截正, 截傍, 旬正, 旬傍. There must be at least two such regions, so the loop is not vacuous. Second, after a Ctrl+0 reset, four Ctrl wheel events of 30 each sent to the viewport give a TextPixels of 14, one notch above the reset size. Third, I send Ctrl, then Shift with Ctrl held, then Plus with both held as raw key events. The window must stay visible and the text must grow to 16. A final Ctrl+0 resets the size so the rest of explanationWindow runs from the default.